Several source files no longer match the project's formatter output. Some lines run past the column limit, and a few hand-wrapped calls and initializer tables are laid out differently from what the formatter produces. As a result, any formatting check flags them, and unrelated edits pick up noisy reformatting in review. Bring these files in line with the formatter, changing only layout and leaving behaviour untouched, so that future diffs show only real changes.

In TMainForm::FormCreate, the conditional that builds perFileTypeSettingsPath_ is hand-wrapped with its second branch aligned under the first. The ownHints table has one entry per line, and the file filter string passed to QFileDialog::getOpenFileNames in mnuFOpenClick sits on a line that is probably past the column limit. None of this is wrong at runtime, but it is not what the formatter emits. Running the formatter moves the whole ternary onto one continuation line and packs the three ownHints entries into a single braced line. It also puts the filter string on its own line after the this, MessageText, folder arguments.

I am applying the formatter's output rather than touching up individual lines by hand. A hand edit would likely drift from the configuration again and keep the check failing. Sibling files need the same pass. The mkstemp failure return gets its own line, the long AddItem and AddMenu calls in CreateMenus are wrapped, and the mainButtons table goes to one pair per line. Nothing semantic may change. The strings, the hint numbers 141, 695 and 696, the path concatenation and the readOnly logic all stay as they are. No behavioural test applies. The things to pin down are that the build is unchanged and that a formatter check over these files reports nothing further.